Several test files wrap a GoogleTest assertion in an unbraced single-line `if`, and in one place an unbraced `for` body holds such an `if`. The EXPECT macros expand to their own `if`/`else`, so these spots can draw warnings about an ambiguous `else`, or style complaints about missing braces. That noise hides real diagnostics, and a later edit could silently change which branch an assertion belongs to. Every such conditional assertion should sit in an explicit block. What each test checks must stay exactly the same.

In the option-command tests, `EachSwitchesItsFlagItsCheckMarkAndItsKey` guards the stored-key checks with `if (c.key) EXPECT_EQ(...)`, once after each toggle. Its reload check is a brace-less `for` over `COMMANDS` whose body is `if (c.id != cmd::UNITS_ON) EXPECT_EQ(...) << c.key`. `UnderTheOrderOfBattlePanelOnlyTheSoundsSwitch` has the same `if (c.key)` pattern. `EXPECT_EQ` is a macro that probably expands to a statement with its own `if`/`else`. Putting it directly under an unbraced `if` is the form that dangling-else warnings and brace-requiring style checks flag. The trailing `<< c.key` makes the nesting even harder to read.

The fix is simply to add braces around each of these bodies. The `for` loop gets braces too, so the nesting is explicit at both levels. I could suppress the warning or rewrite these as `EXPECT_TRUE(!c.key || ...)`, but both are worse. Suppression hides real cases, and folding the condition into the assertion changes the failure messages. Braces keep the logic and messages exactly as they are. The same pattern turns up in other test files: the tree-control colour test, the light-mortar ammunition test, the crew morale test and the vehicle gunnery table lint. They should get the same treatment so the whole suite is consistent.

No behaviour should move. Each assertion still runs only under the same condition, with the same streamed context, such as `c.key` and `c.type`. I only need to check that every braced block contains exactly what the old single statement covered, that no `else` ends up attached differently, and that the suites still build cleanly and pass unchanged. No new test is needed.